When the kernel test harness runs at a given kernel level, it also tests every level below it. Running the suite once per level, for example in CI on the same CPU, therefore tests the generic kernels many times and the lower SIMD levels repeatedly. This wastes time and makes it unclear which level a failure belongs to. I want the harness to be able to run one level at a time. Such a run should cover only what that level adds over the level below it on this CPU. Runs across all levels together should then test each table, entry and kernel-free path exactly once.

Today the test header builds its set of tables with `kernel_levels()`. It walks the levels, skips any level whose `allowed` capability set equals that of the one before, and always appends a "generic+lookup" table, which is the generic table with `lookup_sums` forced to `kForcedGenericLookup`. `entries_to_test` keeps every entry whose `needs` fit within the CPU's capabilities masked by `harness_mask()`. `path_runs` always starts with a "scalar_uncached" run and then adds the kernel paths for every level. As a result, a run limited to some level still covers everything below it, and running each level separately repeats the lower levels.

The fix I want is a floor: the set of capabilities that the level just below the requested one allows on this CPU. At the generic level there is no floor. main.cpp will parse a `--one-level=LEVEL` option and fill in two settings. One is an optional floor held in `harness_floor()`. The other is a flag, `one_level_run()`, recording that the option was given. The flag has to be separate from the floor, because an empty optional must mean "the generic level" and not "an ordinary run". Using an optional also avoids treating `kCapNone` as a sentinel. With those two settings, `kernel_levels` keeps only the tables whose `allowed` has some bit outside the floor. When there is no floor, it keeps them all, which at the generic level should be just generic and generic+lookup. `entries_to_test` additionally drops any entry whose `needs` fit entirely within the floor. The scalar_uncached path uses no kernel, so it runs only when this is not a one-level run or when the floor is empty.

One edge case: generic+lookup has `allowed` equal to `kCapNone`, so any non-empty floor filters it out. That is what I want, since it belongs to the generic level. It does break other code, though. The certified lookup-index test in another file reaches the forced table through `kernel_levels().back().table`. Under a one-level run above generic, `back()` would return some SIMD table, or the list could be empty. So I'll pull the construction into a `forced_generic_lookup_table()` helper, use it in `kernel_levels`, and have that test call it directly. That way the test doesn't depend on which levels are active.

I'll leave the existing pass over the levels, which drops a level whose `allowed` equals the previous one, exactly as it is. Then, with an AVX2-only CPU, a run at "avx512" gets a floor equal to what AVX2 allows and keeps no tables. That is correct, because that level adds nothing on this machine. main.cpp needs to compute the floor from the level below as it is on this CPU, not as nominally defined, and I'll check that it does.

For tests, I want to pin down three things. First, a run at generic includes scalar_uncached, generic and generic+lookup, along with every entry that needs `kCapNone`. Second, a run at a higher level excludes those and includes only entries that need at least one new capability. Third, runs across all levels together test every entry exactly once, with the lookup-index test passing in any mode.